The record channel's receive path copies every incoming byte into its own pending buffer before it opens any record. Bulk reads on the relay therefore pay an extra copy per byte, even when whole records already sit intact in the caller's read buffer. Callers that own a writable buffer, like the relay hub's forwarder, should be able to have records opened directly in that buffer. Only a record cut off by the end of a read should be copied aside. The existing const-input feed must keep working unchanged, and the two styles should be usable on the same channel interchangeably.

Today `RecordChannel::feed` appends all of `data` to `pending_` and then walks `pending_`. At each step it reads a 2-byte little-endian length and rejects anything outside `kMinRecordLength`..`kMaxRecordLength`. It waits if the record is incomplete. It checks the header (type, connId, replay window) before any decryption, then calls `recvCipher_.open`, which decrypts in place in `pending_`. Finally it records the sequence and delivers the plaintext, and erases the consumed prefix at the end. The in-place decryption is the reason everything has to be copied: the input is const, so the cipher needs a mutable home. For a bulk read of many records that is one full memcpy for nothing.

I want a second `feed` overload that takes a non-const `uint8_t*` and opens whole records right where they lie. To avoid duplicating the header check, decryption, window update and callback, I'll pull that block into a private `openRecord(record, n, onRecord, error)`. Both overloads then share it, and the const path simply calls it on `pending_.data() + pos`. Two small helpers, `LengthAt` and `LengthOk`, keep the length parsing and bounds check identical in both loops. I considered making the const overload copy into a scratch buffer and call the in-place one. That still copies everything, and it would need the tail handling anyway, so sharing `openRecord` is simpler.

The in-place overload has to respect whatever is already in `pending_`, since a previous call of either kind may have left a partial record there. If `pending_` is non-empty, I first top it up to two bytes so the length is known, possibly returning early if the chunk was empty. Then I validate the length and copy only the missing remainder, `min(2 + n - pending_.size(), length - pos)`. If the record is complete I open it from `pending_` and clear it, otherwise I return true and wait. After that the main loop runs directly over `data + pos`, and whatever tail is left, whether a partial record or a lone length byte, is appended to `pending_`. Because the const overload always leaves `pending_` holding a prefix that starts at a record boundary, the two overloads can alternate freely.

Edge cases I want to get right: a chunk of length zero, a chunk ending between the two length bytes, a malformed length detected only once the second byte arrives, and a record exactly filling the chunk. A failure from `openRecord` returns false immediately, as before. The contract stays that the connection must close, so I don't care what state `pending_` is left in. The callers' buffers get overwritten, which has to be stated in the header comment.

Elsewhere, the test `Forwarder::Transform` takes `const uint8_t*`, so the hub's `up` lambda can't reach the new overload. I'll change the Transform signature to `uint8_t*` and note that it may work in place. Then I'll update the lambdas in `RelayHub::serve` (both `up` and `down`) and the `copy` lambda in `PlainRelay` to match. With a mutable pointer, overload resolution makes `channel.feed(data, ...)` in `up` pick the in-place version. I'll still need to check that the forwarder actually owns a writable read buffer it doesn't reuse afterwards.

For tests, I'll extend the random-chunking round trip to run in three modes: copying, in-place, and alternating chunk by chunk. The in-place mode feeds a scratch copy, since it clobbers input. Each mode and direction gets a fresh pair. Chunks should be mostly small, up to 3000 with an occasional 60000, so records straddle boundaries often and the pending-completion branch gets exercised. Every mode must deliver exactly the sent payloads, including the empty ones.